In the device-value text test, the expected "Out of range parameter" debug message is assembled inline inside the call that tells the test to ignore it. It is hard to read and hard to check against the real message text. It should be clearer, with no change in behaviour.

Right now `deviceValueText` builds the message inside the `QTest::ignoreMessage` call. It concatenates the literal prefix with `data.toHex()` and takes `.constData()` from that temporary. The formatter wraps it awkwardly across four lines. It is hard to see that the text reads "ZEL: Error - Out of range parameter!id:5 type:ZM_ENUM value:" followed by the hex bytes. A reader also has to think about whether the pointer outlives the temporary. It probably does, because `ignoreMessage` likely copies the string, but I would rather not depend on that.

I will move the string into a named `const QByteArray errLine` before the `<Err>` check and pass `errLine.constData()`. The text stays exactly the same. The one change is that `errLine` is now built for every data row, not only the `<Err>` row. That costs almost nothing in a test. Nothing else has to change. The existing rows still pin the behaviour: the `<Err>` row has to produce that exact debug line, and the label text and `value_on_device` type checks stay the same.